The scalar helpers and the matrix generator code are formatted inconsistently. Some `if constexpr`/`else` branches and `switch` cases keep their bodies on the same line, and a few expressions run past the usual line width. The helper file also appears to carry conversion helpers that nothing uses. I want this code brought into one consistent layout and any unused helpers dropped, with no change in behaviour. That keeps formatter runs and reviews free of noise.

In the helper file, `scalar_at`, `make_scalar` and `conjugate` each pick a branch with a one-line `if constexpr` followed by a one-line `else`. The generator's `rotation`, `phase` and the diagonal accumulation in `graph_laplacian` do the same. The `switch` statements in `matrix_order` and `build` put each `return` on its `case` line. The weight computation in `graph_laplacian` and `a_value` in `two_by_two_blocks` are long single lines. I will give each branch body and each case body its own line, and break the two long expressions after the `=`. That is the layout a formatter produces, so later formatting runs stay quiet. The logic, the branch conditions and the returned values all stay exactly as they are.

`scalars_from_doubles` and `doubles_per_scalar` are probably dead. I still need to search the project for callers before deleting them. If they really are unused, deleting them is better than reformatting them. That matters because `scalars_from_doubles` sizes its output as `values.size()` divided by the doubles-per-scalar count. For complex scalars, an odd count would silently drop the last double, and that is a trap worth not keeping. `scalar_at`, `push_scalar`, `append_doubles`, `make_scalar` and `conjugate` stay. Other files may reformat alongside these. For tests, the build must still compile for both real and complex kinds. A round trip through `append_doubles` and `scalar_at` should return the same scalars. The generated matrices for each family should come out identical to before.